Every report and export turns a record field into text with its own small helper: the student register report and its CSV, the student register CSV, the ID cards and the permission letters. The copies differ in small ways, such as whether a missing or null field becomes empty text, whether numbers are dumped as JSON, and whether spaces are trimmed. That makes it hard to know what any one export will print, and a fix to one helper never reaches the others. The reports should all read fields the same way, with no visible change in what they produce today.

The student register report builds each row from the record with `fieldTextOf` for name, gender, father's name, phone, address and SR number. `orDash` wraps the optional fields and `cutToLength` shortens the address to `kAddressShown`. The CSV variant uses the same helper for the long column list, and also reads mother's name, caste category and blood group. Other report code already calls the shared `fieldText`, for example for the photo, logo and card id. So this file uses a second name for what is probably the same job. I still need to look at where `fieldTextOf` is defined and whether anything else uses it, so I can drop it if nothing else does.

My plan is to call `fieldText` directly rather than keep `fieldTextOf` as a thin wrapper. A wrapper is exactly the kind of per-file copy this cleanup removes. The student CSV's `textOf` and the `text` helpers in the ID card and permission letter code move to shared helpers at the same time. The one thing that decides whether this is safe is whether `fieldText` treats an absent key, a null value, a non-string value and a non-object record the same way `fieldTextOf` does. If `fieldTextOf` trimmed its result, or printed numbers differently, the register output would change. For example, a numeric SR number or phone, or a name with a leading space, would come out differently. If that turns out to be the case, trimming has to stay explicit at these call sites.

A test should build students with some fields missing, some null, some numeric (phone, SR number) and some with surrounding spaces. It should check that the report rows and the CSV lines come out the same as now, and that the dashes still appear for empty optional fields. It should also check that a long address is still cut to `kAddressShown` and that a class name that cannot be found still gives an empty CSV cell.